Completing an installation trusts copy.his in voxa\manager too much. Whatever folder its lines name is taken as the source, and files there whose names match the install list are deleted. This happens even when no installation started this copy, and even when the files are not the ones that were installed. A stray or damaged history can therefore remove a user's own files elsewhere. An installation can also create folders or copy files through a symbolic link under the drive. Clean-up should delete only what this run's installation actually copied, should never write through a link, and should not keep the window unresponsive for long.

Today CompleteInstallation takes only the drive letter. It reads copy.his and accepts any listed file that the installation could have copied, meaning the install list's names in the source folder and files of its Language folder. Each is checked by its fully resolved folder, following no links. A source that is a drive's root, a voxa\manager folder or the installed copy is refused. Anything else passes. A history whose last line names E:\thesis will delete E:\thesis\voxam2.ini and E:\thesis\Language\English.lng, because those names match. Nothing ties the history to an installation that really happened, or to the bytes that were placed.

The cause is that copy.his is the only evidence, and it lives in a folder anyone can write into. I'll have the installer hand the started copy its source folder, natively and fully resolved, through an environment variable next to the hand-over mark. The copy takes that variable and clears it in LocateManager. Only when it runs from the manager folder does it read what voxa\manager holds into an InstallRecord: the drive, the source, and a SHA-256 digest of each installed file keyed by its lower-case name. This has to happen before loadWindowSettings, because the copy rewrites voxam2.ini right afterwards. I considered comparing against voxa\manager at clean-up time instead, but then the ini would never match its source. CompleteInstallation then takes the record. With no record for this drive, copy.his is removed unread. Otherwise its last line must resolve to the recorded source, and each file is deleted only when its content matches what was installed. The Language folder goes only when it is empty.

Edge cases follow from this. copy.his may itself be a symbolic link, and it must be removed without reading through it. A file may refuse deletion, and retrying 5 × 500 ms per entry across a hundred lines would freeze the window. So all retries share one budget, CleanUpRetryBudgetMs. On the install side, if any install folder on the target is a symbolic link, the drive is refused with a message and nothing is started. A linked program file fails its copy with the usual "Cannot copy file" text. The source variable must be cleared at the start of install, so that a history that was never written hands nothing over.

Other changes are needed too. The header needs the record type and the new signatures. DeviceDriveLocator::CompleteInstallation passes startingInstallation() and then clears it. The fuzz test needs a record built from S:\dist.

For this file, the existing tests move to the new signature through a helper that records an installation from S:\dist. The full-flow test now puts an ini in the source and starts the installed copy through LocateManager. It checks that the variable was consumed, that the record's source is the canonical S:\dist, and that the source ini is still deleted after the copy rewrites its own. The retry test needs F's Language\English.lng so that the content matches. The E-drive test also asserts that nothing was handed over when no history was written. A teardown step clears the variable and the record.

New data-driven tests snapshot every entry outside F's voxa\manager, including mode, content and link target, and require it unchanged. They cover a last line naming elsewhere, a missing hand-over, differing installed contents (which waits 5 × 500 ms), many undeletable lines (which waits exactly the budget; folders are made undeletable by chmod, or the immutable flag for root, and the case is skipped if neither holds), and copy.his as a link. A second test links voxa, voxa\manager and Language to E:\elsewhere and the program file and copy.his to the file in it, and checks that the target folder, its file and the file's 0440 mode survive.